The chart button in the main window does nothing useful yet: replay of a chart is not hooked up when the viewer starts. Clicking it should run the chart replay against the main window's chart. Snapshots taken during a replay should show the chart at its latest step, not a stale frame.

Right now main creates Tmain_Form, publishes it through main_Form, installs the server listing and shows the window maximized. Nothing installs a body for the chart button, so the replay is never plugged in, even though the form already says those bodies are plugged in by the replay and the server listing. I want a call mirroring installServerListing that wires the replay to the form. It needs the form's ChartView and the system replay services. The form has no accessor for Chart8 yet, so I give it a chart() accessor that returns a reference. That is cleaner than reaching into its members from main. Doing this at startup, next to the server listing, keeps both button bodies installed in one place.

The chart redraws at its own pace. The image grab in replayWindow could therefore catch a frame that lags behind the last step. So before calling grab() I force Chart8->replotNow(). A test should pin down two things: clicking the chart button starts a replay on the form's chart, and a snapshot taken straight after a step reflects that step.